When a tab is pressed and dragged while the mouse is over it, it keeps its hover highlight and its close-button-hover state. Once it is dropped it still shows that close button wherever it lands. Starting a drag should clear the dragged tab's hover state.

Today startDraggingCell in TavTabDragAssistant captures the cell's drag image and the global image origin, then marks the drag as started and records the source and destination bars. It never touches the cell's hover flags. A tab pressed under the pointer is normally highlighted, and it may have its close button marked as hovered. Nothing probably resets those flags during the drag, because the pointer is no longer tracked over the cell. So the tab carries a stale highlight and close button to its new spot. I clear both with setHighlighted(false) and setCloseButtonOver(false) right at the start of the drag. I do this after the drag image is taken, so the image still looks like the tab as the user grabbed it.

Whether the drop code should also restore hover if the pointer ends over the tab still needs a look. The next mouse move should probably handle that. The existing reorder test covers the new behaviour. It sets both flags on the third cell before starting the drag, then checks that isHighlighted() and closeButtonOver() are both false once dragging has begun.